Messages in the SQL-query handler are raised through the prompts object directly. Every other form and dialog is moving to one shared way of showing messages, so unattended runs that log prompts to a file also record this handler's messages, and the handler reads like the rest of the code.

In SpeedButton5Click, the handler calls Prompts().Message when the query is empty and when the query is rejected. Elsewhere, the form, the startup code and the dialogs are switching to ShowMessage, and ChooseSaveFile, ChooseOpenFile and AskOkCancel replace the file and question prompts. The table-structure and PHP dialogs drop their per-dialog TDialogPrompts members. If this handler keeps the old call, it is the one spot still reaching into Prompts() for a plain message. I change both calls to ShowMessage with the same text, so behaviour does not change. ShowMessage probably goes through whatever SetPrompts installed, including the unattended logger that main sets up from MORVALE_PROMPTS_LOG. I still need to check that the header declaring ShowMessage is already included here.

The SetInfo status text is unchanged, and so are the early return, the catch path and putBack. So is one existing mismatch: the status line allows SHOW and DESC, while the box text says only SELECT. A test should run with the prompts log set, then press the button once with an empty query and once with a rejected query. For each press it should check that exactly one message, with the expected wording, reaches the log.